Searching a book from the command line, or through the search that scans pages as the archive is decoded, finds only pages that hold the typed phrase byte for byte in UTF-8. Many pages were written on Windows and store a letter such as "é" as a single Windows-1252 byte. Those pages never match, even though the viewer's own page-by-page search already finds them. The page list should match such pages too, with titles read correctly, so that the listing agrees with what the viewer finds. Pages that hold the UTF-8 form must still match as before.

Right now `SearchBookPages` builds a `PageScanOutput` for each page entry. That class feeds every decoded chunk into one `FoldedPatternScanner` for the phrase. It keeps the first `kTitleHead` bytes as the head and hands that head over only when the scanner found the phrase. `TForm2::Button1Click` also looks for the phrase's Windows-1252 form, but it works that form out inline with `Utf8ToWindows1252` and a check that the result differs from the phrase. Neither this decoding search nor `PhraseLister` does anything like it.

I want one rule for "the phrase's other form", shared by all three searches. I'll add `CodePageForm` next to the phrase list. It returns nothing when the phrase has no Windows-1252 form, and nothing when that form equals the phrase, as with plain ASCII. Then `TForm2` calls it too, and the inline check goes away. In the decoding search I can't run a second pass over the file, because the bytes stream past once. So `PageScanOutput` gets a second scanner that is fed the same chunks. When there is no other form, I give that scanner an empty pattern. The comment on the member should record that this never finds anything. That is worth checking in `FoldedPatternScanner`, because an empty pattern must not report a match. `SearchBookPages` takes a `string_view`, so I copy it into a `std::string` once and build the code-page form next to it, before the factory lambda captures both.

On the finding side, a page counts as found if either scanner found its form. The head has to match how the page was written. If the UTF-8 phrase was found, the head stays as it is. If only the code-page form was found, the page is Windows-1252, so I convert the head with `Windows1252ToUtf8` before the title is read from it. `PhraseLister` does the same in `MakeRow` for the title and the snippet, and it uses the code-page phrase's length when it cuts the match out. One edge case: the head is truncated at `kTitleHead` bytes. Converting a truncated Windows-1252 head is fine, since every byte stands alone.

Tests should pin down three things. A page holding only "CAFé" in Windows-1252 matches a UTF-8 "café", while the UTF-8 page still matches and "cafe" does not. Case folding still applies to ASCII letters. A snippet from a code-page page comes back as UTF-8. The command-line help and the header comment should say that the Windows-1252 form matches too.